The start-up layer still lives in a flat `ve` namespace, and Firebase sits in a bare `firebase` namespace. Both sit outside the project's `veltrakin` hierarchy and blur the line between the engine and the app's start-up types. The start-up code should move under the project's nested namespaces. The background step's header must follow so it keeps compiling.

Today the background step header declares `backgroundStartupStep` as returning `ve::StartupStep`. Its `ports` callback in `BackgroundStepInputs` also takes a `ve::StartupContext&`. The start-up types are moving out of `ve` into `veltrakin::app`, and the future type is moving to `engine`. Once that happens, these `ve::` names no longer resolve. This header sits inside `veltrakin::desktop_background`, so the shorter `app::` qualifier reaches the new types through the enclosing `veltrakin` namespace. I'd rather use that than spell out the full path or add a using-directive, because it keeps the header consistent with the update and matchmaking steps, which get the same treatment.

The matching source file changes along with it. `runBackgroundStep` returns `engine::Future<app::StepOutcome>` and co_returns `app::StepOutcome::next`. Its behaviour stays as it is. The guard constant, the lambda capture and the order in which the input callbacks are read are unchanged. Any other `ve::` users across the project probably still need a sweep. A build of the composition root that wires the background step is the real check. Beyond that, a test that the step still yields `next` is enough.